The Lua bindings for reading and setting a radio group's value exist twice: once for the current page and once for the innermost open dialog. The two copies are nearly identical but have already drifted; only the dialog copy clamps the mode itself. The small helper that pushes a CString onto the Lua stack is also copied into several binding files. Both radio calls should behave the same way for pages and dialogs, each keeping its own "no container" status.

In the page bindings today, GetRadioValue resets the last error and reads an optional group name (argument 1) and an optional mode (argument 2, truncated to an int). It looks up the current page through GetCurrentPageContainer. On success it pushes the group's value, and otherwise it pushes nil, with kStatusNoCurrentPage as the status when there is no page. SetRadioValue requires one argument, reads the value, the optional group and the optional mode, and applies them when a page exists. The dialog file repeats all of this against GetOpenDefinition with kStatusNoDialogOpen. The only difference is its local RadioMode clamp. Each file also keeps its own PushText.

I want a single Get and a single Set implementation next to GetRadioGroupValue and SetRadioGroupValue. Each takes the lua_State, a function that finds the container, and the status to report when no container exists. A plain function pointer fits well because GetCurrentPageContainer already has the shape lua_State* to CKivoraMenuPage*. The dialog side needs a small adapter around GetOpenDefinition. PushText moves into the common script helpers, so this file drops its copy rather than shadowing the shared one. The page- and dialog-script bindings can share a lookup in the same way.

On the mode, SetRadioGroupValue already passes the value through RadioMode, so the shared path does not need the dialog's own clamp. I still need to confirm that GetRadioGroupValue clamps as well. Tests should cover several cases: with no page, get returns nil and sets kStatusNoCurrentPage, and set reports that same status; calling set with no argument still raises an error; an out-of-range mode acts like 0 for both pages and dialogs; and pushed values keep their full length.